Writing an output file has grown several rules about ending up exactly as `>` would leave the file, but the tests pin down only some of them. Also, a temporary file can stay on disk after a fatal signal if something resets that signal's handler once our cleanup handlers are installed. I want tests for each rule and the handler fix. The rules are: Windows name trimming, refusal of planted files and FIFOs in sticky directories, stripping of set-ID bits and capabilities, inode flags, append-only directories, and cleanup on every signal that ends the process. Without these tests, the rules can quietly regress.

Today install_cleanup_handlers runs only once per process, because a static `installed` flag guards it. If anything later puts a signal back to SIG_DFL, the next named temporary file has no cleanup for that signal. A sanitizer can do this, and so can a test that wants the default action. The old code also wrote sigaction's answer straight into previous_actions before checking it. If our own handler was already in place, it would record itself as the previous action. So I drop the flag and read each action into a local. I skip signals that are ignored or that already run remove_pending_temp, and I store the previous action only when I actually take the signal over. A signal that was reset gets taken again, and re-raising inside remove_pending_temp cannot loop back into itself.

The signal test follows from this. For each ending signal, I fork a child. The child disables core dumps, resets the signal to SIG_DFL, opens the directory, and calls create_named. It checks that exactly one entry exists, then raises the signal. The parent expects death by that same signal and an empty directory. The list covers the usual terminating and core-dumping signals, plus SIGPOLL, SIGPWR, SIGSTKFLT and a few real-time signals where they are defined. The test needs the output_file_sys header, and signal.h and string.h for strsignal.

The existing ProtectedSymlinks helper generalises into a Sysctl helper that takes a name and a value. I also tighten it. It used to assume the old value was "0" and counted the setting as done whenever the write succeeded. Now set_ is true only if the old value was read as well. Otherwise restoring could write back something the system never had.

With Sysctl in place, I can test fs.protected_regular=2 and fs.protected_fifos=1 on another user's file and FIFO in a sticky, world-writable directory, both as root and as a third user. Where the sysctls are not accepted, the test falls back to the system's own verdict. It opens the path with O_CREAT|O_NONBLOCK and treats ENXIO on a FIFO with no reader as allowed. The write must agree with that verdict. When the write is refused, the inode, owner, mode and contents must stay unchanged. A FIFO the system does allow is not written, since nothing reads it. To keep a blocked FIFO write from hanging the run, as_user's child sets alarm(20). A child stopped that way probably counts as a failure.

The stripping test writes each case twice as the same user: once through write_whole and once through open with O_TRUNC followed by write. It then compares the mode bits and security.capability. The cases are root with setuid, setgid and a capability, and the unprivileged user with several setuid and setgid mixes, including 02745 and 06711. I build the capability bytes from a revision-2 header and the raw-socket bit. If the filesystem rejects setxattr, the test skips.

On Linux, an InodeFlags helper sets and clears chattr flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and checks the result afterwards. With it, I can test two things. First, nodump and noatime survive a rewrite, while nodump inherited from a directory does not appear on a replacement. Second, in an append-only directory the old file keeps its inode, a new file is created, and no leftover names appear. That second test skips without root or filesystem support. Finally, on Windows, names ending in dots or spaces must land under the trimmed name, both when the file is new and when one already exists.